A damaged settings file is only reported once something is written, so a user who starts Kopyra and changes nothing never hears of it. When the repair keeps "what could be read", garbage that happens to look like a key comes along: lines outside any section end up under a new [General] section, and key names full of control bytes or broken UTF-8 survive. A stored number outside its range, such as 100000 copies, is taken as a real wish. Notices should also be easy to find in the log. Damage should be reported at start-up, cleaned out properly, and out-of-range numbers should fall back to their defaults.

Today the damaged-or-unwritable test seeds the store, writes a value, and expects exactly one notice naming the file. If the file was garbage, it also expects a kept copy with the ".beschädigt-*" suffix and "[Other]\nKeep=1" in the rewritten file. Nothing checks the moment before the first write. That is where the user would want to hear about it, because a program that only reads settings never reaches the write path. So I want a check that runs at start-up, SettingsFile::check from store/settings_file.h, and the test calls it before anything else. It should raise one notice for every state except the file size limit, because only an actual write can run into that limit. The total must still be one after the write, so the once-per-file-and-kind rule has to hold across the check and the write.

The garbage in the test is too kind today. Its junk line has no '=', so QSettings never reads it as a key. I want two lines that do parse: one before any section header that starts with PNG-like bytes and control characters, and one holding bytes that are no valid UTF-8. QSettings puts a sectionless key under General, and the repair would write that section into the fresh file. The broken key name would be written back too. The repair therefore has to drop keys that sit outside every section or whose names contain anything unprintable or the replacement character. Neither file keeps keys outside a section, so this loses nothing real. The test pins it down: the rewritten file has no "General" and exactly two '=' signs, one for Keep and one for the key just written.

The notice text goes to the log as "Kopyra: Meldung: …" at info level instead of the old plain warning. The test should check that prefix as well as the path. NoticeCatcher still needs a look to be sure it collects info messages and not only warnings. The Form1 start-up test ignores the message by level and pattern, so its expectation moves to QtInfoMsg and "Meldung: .*Einstellung". The box itself now goes onto the event loop, owned by the main window, so that test has to show the form and wait for the box with QTRY_COMPARE.

Because settings are read on background threads, both the repair and the once-only bookkeeping get a mutex. The box is queued to the application's thread rather than built wherever the trouble turns up.

For numbers, the comment I am writing states the rule: a value outside its range is damage, most likely a typo, and not a wish at the limit. Probably the present code clamps, which turns 100000 copies into the maximum. Falling back to the default is the more honest reading. The data rows fix both sides of each edge: 999 copies, zoom 25, resolution 4800 and tone -2 are kept. 0 and 100000 copies, zoom 10 and 401, resolution 9600 and tone 3 give back 1, 100, 300 and 0. A word like "viele" gives the default too.

The test writes a one-key imaging file in a fresh TestHome and looks the Setting up among PrintCopies, PrintZoom, ScanResolution and ScanTone by section and key. It then compares ImagingSettings().number(). The lookup has to fail loudly if a row names an unknown key, so I verify the find before dereferencing it.